On the Qt backend the token field reacts to little more than a plain click on a chip. Right-clicking a token ignores the menu the delegate offers for it, and copy and paste skip the delegate's pasteboard hooks, so applications cannot control how tokens are written to or read from the clipboard. Inserted tokens should also leave the caret after them. What's wanted is a right click that shows the delegate's menu for tokens that have one, a double click that brings the token back as the delegate's editing string, copy and paste that go through the delegate, and tests that pin all of this down.

Today the only mouse test on the token field clicks the whole view at a fixed point through UserActions::clickInView and expects "[x][y] '' 0", meaning the first token is selected. Its name promises double-click behaviour, but it never double-clicks. Nothing exercises the delegate's tokenFieldHasMenuForRepresentedObject or tokenFieldMenuForRepresentedObject, and nothing exercises its pasteboard read and write methods. So the Qt peer can ignore all of them without any test failing. I want those paths wired up in the peer and checked from here.

For the mouse side I want to talk to the chips' widget directly, not to the field as a whole. I find it with childAt at the same point the old test clicked, then aim at the middle of a chosen chip. I compute that x from the font's horizontalAdvance of each preceding token's display string, plus 12 of padding and 3 of spacing per chip. Those numbers have to match how the peer actually lays out chips, so I need to check them against the painting code. I use clickWidgetAt from ToolkitInput for the press. For the double click I send a MouseButtonDblClick after a click, because that is the order Qt delivers them in. For the right click I send a QContextMenuEvent rather than a raw right-button press, since that is what the peer should react to.

I write this as one table of cases, each on a fresh Form holding "x" and "y". Clicking chip 1 selects index 1. Double-clicking chip 0 leaves "[y]" with "edit x" as the text and nothing selected. Right-clicking "y" offers "Forget y". Right-clicking "x" shows no menu at all, because the delegate answers false for it, and the selection stays at -1. To read the menu I look for a QMenu as QApplication::activePopupWidget, take the first action's text and close it. That probably requires the peer to show the menu as a non-blocking popup. If it used a blocking exec, the script step would never get to inspect it.

Copy and paste get their own test. The delegate only takes part when its pasteboards flag is on. Otherwise it returns nullptr from reading and false from writing, so the default behaviour should still apply. With the flag on, it writes the first object uppercased with "!" appended as the string type, and it reads any paste as the single token "pasted". The script presses Backspace on "[y]", then Ctrl+C, then Ctrl+V. The system clipboard must then hold "Y!", and the field must show "[y][pasted] '' -1". That pins two things: the write went through the delegate into the real clipboard, and the paste produced delegate-made tokens.

That last -1 depends on the token model. After new tokens are inserted, the caret should stand after them, not leave an old selection in place. So in the tokens structure, where the new objects are pushed into the list just before changed() fires, I reset selected to -1. This also explains why the cases that simply set objects start with nothing selected.

Beyond this file, the peer needs handlers for the context menu, the double click and the copy and paste shortcuts. It also needs a way to turn a platform Menu into a QMenu and to wrap the Qt clipboard as a Pasteboard. I'll have to look at how the existing Menu and Pasteboard code does that.